The question that offers the error log after a search with unopenable files, and the viewer that shows the log, belong with the file actions. Today the search session carries its own copy of that question. The search session should only report that the log is to be offered, and the window should ask through the file actions. That keeps one definition of the dialog and keeps the session free of UI.

Right now the search session file defines OfferLogBox(parent). It builds a platform::MessageBox with the caption and question from search::kOfferLogCaption and kOfferLogQuestion, a warning icon, OK and Cancel buttons, and the parent. The header declares it next to SearchOutcome, whose OfferLog and ErrorLogPath fields say when the log should be offered. Having the session build the dialog mixes presentation into the search logic, and it probably duplicates what the file actions (finder/actions) will own. I am removing the function and its declaration, and rewording the OfferLog comment to point at the window and the file actions.

The flags stay as they are. The session still sets OfferLog only when Warn was chosen, files could not be opened, and the search was not cancelled. Every caller of OfferLogBox needs a look, most likely the window for both the foreground case and the tray-click case, and each should be moved to the actions' question. The helper Shown and the kOfferLog constants may lose their last user here. Tests should check that OfferLog and ErrorLogPath come out right, including the cancelled case, and that the dialog test moves to the actions.